When a conversation is saved as a PDF, copying or extracting its text can give back words like "first", "office" or "affine" with the "fi", "ff" or "ffi" pairs turned into single ligature characters. This happens in message bodies and in the page header's contact name. Search and copy-paste then fail. Saved text should come back exactly as written, and scripts that need joined letters, such as Arabic, must still render joined.

The PDF writer probably paints message text and the header name with an ordinary font and lets the shaper pick glyphs freely. Common Latin fonts replace "fi", "fl", "ff", "ffi" and similar pairs with single ligature glyphs. When a PDF reader extracts the text, it maps each of those glyphs back to one presentation-form code point in the U+FB00 to U+FB06 range instead of the separate letters. The quick fix the font API suggests is to switch shaping off entirely, but that would break Arabic and other joining scripts, which would then show isolated letters. I would rather derive a font from the normal one with only the ligature features turned off, perhaps as a TextLayer helper, and use it both when painting into the PDF and when measuring. If measuring and painting used different fonts, line wrapping and bubble sizes would drift, because ligatures change advances.

The header draws the contact name through its own path, so it needs the same font or the name keeps its ligatures. The writer test should save a conversation whose name, "Fiona Effi", and one message, "first fifteen office flat affine", are full of ligature pairs, plus an Arabic message. It should check that every word and the name appear verbatim in the extracted text and that no character in it falls between U+FB00 and U+FB06. The layer-level tests should cover the Arabic joining and the measurement match.